When a plane passes through a pole of a sphere (or another surface with a degenerate parameter edge), the intersection tracer can mistrace the circle. The seed refines to a point near the pole but not on it. From there the marches crawl into the pole on ever-halving steps. Three bad outcomes follow: the whole circle comes back as a single point, the branches leave part of the circle out, or they run part of it twice and drift off the surfaces. The circle through the pole should be traced completely and exactly once, for both tiny and unit-sized geometry.

Today Trace refines the seed with Refine and uses the result whether or not it converged. It then checks OnPole on both surfaces to decide whether the seed sits on a pole. That check only fires when a parameter lies exactly on a degenerate edge. Refinement can stop within a point tolerance of the pole without landing on that edge. Beside a pole, the parameter that runs round it sweeps its whole range over a distance within round-off of a step. So the march's predicted direction in parameter space means nothing there. Both marches shrink their steps toward the pole, and the loop through it collapses into one point or comes out with missing or doubled stretches.

What I want is to snap such a seed onto the pole before the pole check runs. Then seedOnPole holds, and the existing on-pole handling, which leaves along a meridian, takes over. Loosening the step halving or special-casing the march would only treat the symptom. The trouble is the seed's position, so the seed is where I fix it.

A seed being near a pole is not enough. A plane a point tolerance inside a pole, nearly tangent there, meets the sphere in a small circle round the pole. A seed moved onto the pole would leave that circle. So I require two things. First, the pole's point X must lie within m.tolB of S. Second, X must lie within a small share of tolB from the other surface's tangent plane at its current parameters, measured along the normal. I set that share to 0.01 as a named constant, so a near-tangent small circle is left alone.

For each surface and each of its four parameter edges, I set the edge value and ask OnPole whether that edge is degenerate. If it is, I evaluate X and run both tests. If both pass, I put the pole parameter on the pole's surface. I move the other surface's parameters by one Gauss–Newton step in its tangent plane toward X, clamped to its domain. One step is enough because the tangent-plane error is of order tolerance squared over the radius of curvature. I skip the case when the metric determinant is not positive, which covers degenerate tangents, or when TangentPlane fails. Finally I re-evaluate S on surface 1, since Trace's P always refers to surface 1. I do this only when the march is not continued (`!m.continued`), because a continued march already carries its own state. Whether that is the right guard still needs a check against how continuation seeds are made.

The test should cover planes through a sphere's pole at two scales. One is radius 1e-4 moved far from the origin, with size 1e-6. The other is radius 1e-2 with size 1. The operands should come in both orders, plane first and sphere first. The test must check three things: every point of the circle lies near the branches, every sample lies on both surfaces, and the total branch length matches the circle within 1%. That rules out all three failure modes at once.